An HTTP/2 client can send HEADERS and RST_STREAM for stream after stream. Each reset stream still starts a handler, and a handler that ignores cancellation, like a script that sleeps, keeps running after its stream is gone. Two things are wanted. Such handlers should stay within the concurrent-stream limit of 250. A client that keeps resetting streams should be sent away with GOAWAY ENHANCE_YOUR_CALM well before nghttp2's own guard ends the session with a vaguer INTERNAL_ERROR. Separately, a handler-declared Content-Length above 2^63 should give the same answer on HTTP/2 as on HTTP/1.1.

The HTTP/2 tests have a /wait handler that parks on a timer in `gate` and honours cancellation. ClientGoneCancelsTheRequest uses it to check that a vanished client's handler stops. Nothing models a handler that goes on regardless. That is the case that matters for rapid resets. If a reset stream stops counting against `kMaxConcurrentStreams` while its handler still runs, the 250 limit bounds nothing. A client could pile up any number of live handlers on one connection just by opening and resetting.

The server side has to keep a reset stream's handler counted until it returns. It also has to stop a client whose resets far outnumber the answers it lets end. Nghttp2 has its own flood guard, but it fires late and closes with INTERNAL_ERROR, which tells the client nothing useful. So I want our own threshold well below it, ending with ENHANCE_YOUR_CALM. Refusing streams over the limit, rather than queueing them, keeps the bound real.

For the test I add a /hold handler. It waits on a timer set to `time_point::max()` and goes on to write "held" whatever the wait returns, so a stream reset does not stop it. Only /release-holds, which cancels every timer in `holdGate`, lets it finish. `observed.holding` counts live holders and `observed.mostHolding` records the peak. The server runs on one thread, so the load-then-store max does not race. The frame-level client script probably needs a "rapid-reset" mode; I call it with 400, presumably the number of streams, and that needs a look. The mode should report that some streams were refused, that a GOAWAY with ENHANCE_YOUR_CALM arrived, that another request still got a 200, and that the release request got a 200. In C++ I pin the peak to more than zero and at most 250. I then poll up to 500 times at 10 ms for `holding` to drain to zero, so held handlers never leak into later tests. The handlers write after their streams are gone, and that must not bring the server down. The event loops now log a failure that escapes a handler and carry on, which covers this.

The Content-Length case gets /badlength. It declares 9999999999999999999 and writes a 40000-byte body. I add it to SameAnswerAsHttp11ForTheSameHandler so both protocols must agree. On HTTP/1.1, a value like that is now dropped and the body goes out with a single framing, so HTTP/2 should also send the body without a length. A body of that size is probably not held back whole, so it exercises the streaming path too.

Edge cases to keep in mind: a reset stream whose handler never writes, a handler that finishes before the reset lands, and resets mixed with ordinary requests. The threshold should only trip on clients whose resets clearly outpace the answers they let end.